When the spectator feed fails to open, the error is kept exactly as the connection reports it. That error can quote the server at any length, for example a redirect's Location that runs to thousands of characters. A read error that ends a running feed is already trimmed before the visit keeps it. Opening errors should be trimmed the same way, so the visit never holds or draws an unbounded server string.

In run_spectator_feed, a failed open stores opened.message() into control->open_error untouched. A failed read stores into end_reason only after passing the message through service_text, with a comment at that store noting that it may quote the server. So the end reason is bounded, but an opening error can carry a whole HTTP reason phrase, Location or subprotocol straight into the visit's state. The cause is simply that the two paths treat feed errors inconsistently.

Rather than add service_text at one more call site, I'll put a small helper in an anonymous namespace, feed_error_text, that wraps service_text. Both the open_error and end_reason stores go through it. That way there is one name for "an error text as the visit keeps it", and a comment can say why each kind of error is cut. Read errors are short, since a close reason is at most 123 bytes, but they are kept the same way for uniformity. The log line keeps the full message.

A test should open the feed on a path whose redirect carries a very long Location. It should check that the visit keeps only the first 256 characters and draws what fits the window. That limit is probably service_text's, which still needs a look.